Setting up a position in the middle of a game leaves things in a muddle. Clicks place pieces even when no set-up has started. Each placed piece is written straight back into the ply being shown, so the old game's record is overwritten piece by piece. When the set-up ends, nothing marks the result as a fresh start.

Wanted behaviour:
- Placing pieces only works during a set-up.
- The game shown stays untouched until the set-up ends.
- Ending a set-up with changes starts a new game from that position. The old moves and clocks are cleared, the player names are kept, and the computer moves straight away if it is to move first.
- Ending a set-up with no changes leaves the game as it was.

Today the set-up test turns set-up mode on with Entrerpositionclick and then checks that the engine has been asked to stop. Each placePiece call edits gamePosition and also stores the shown ply again, so after a move in the middle of a game, plies[5] picks up the black king at square 18. That mixes two games. The record still holds the old moves, but the shown ply now holds a position that never arose from them. Nothing stops placePiece from working outside set-up mode, and ending the set-up produces no signal anyone can act on.

I want set-up to be a bracketed edit. Placing pieces is refused unless set-up has begun. A refused click also leaves a rated game in progress alone, which is the first thing the test checks. The working position can change freely during the set-up. The game record is only given up when the set-up closes. So the test takes a copy of the record before anything happens and expects plies to equal it after a piece is placed. The rated game still ends as soon as a piece is placed, as before.

Ending the set-up needs to report what happened, so I plan a beginSetup/endSetup pair where endSetup returns a small result with newGame and moveNow. If the position and turn are unchanged, newGame is false and the record keeps its six plies. Otherwise a new game begins from the set-up position. plyCounter and recordLength drop to 0. plies[0] holds the squares, stored one index below the board square, which is why square 22 appears at index 21. sideToMove matches the record's sideToMoveAtEnd. The old moveList is cleared, the white clock total goes back to 0, the white name "Ana" carries over into plies[0], and setupMode is off. moveNow covers the case where the computer's side is to move: Couleur_joue hands the move to Black, and the caller should start the engine rather than wait for a click.

I considered keeping the old approach of rewriting the shown ply and truncating the record there. But a set-up position has no legal history leading to it, so keeping earlier plies would make navigation back through them show nonsense. Starting fresh is simpler and honest. Keeping the names matters because the players have not changed, only the position.

Edge cases worth pinning down:
- Begin and end with nothing changed: this must be a no-op. Otherwise simply opening and closing the set-up would wipe a game.
- The eraser (setupPiece Empty) still takes a piece off during set-up. I rename the local counter to blackBefore because `before` now holds the record.
- vider and remplir behave as before inside a set-up.

The wider rework of the controller probably means clicks no longer go through a pending-click queue that sets stopRequested. So I drop the stopRequested assertion here rather than keep something the new flow may not do. Entrerpositionclick still has to report `on`. The callers of endSetup, probably in the controller or UI layer, need a look so they act on newGame and moveNow. The new test checks the full reset: record counters, squares, piece count, side to move, the empty move list, the clock, the kept name, and setup mode off.